Rows of pill buttons and selection cards in the app, such as day/night, display modes, the options and focus tabs, notification style, lock mode and the break screen background, do not behave as a single keyboard stop the way a radio group does. After the choice is changed by a click that leaves the focus where it was, or the focus is moved within the row by an arrow key, Tab or Shift+Tab can land on some member other than the chosen one. Keyboard users should always enter a row at its chosen member, with the focus ring showing there. Pressing Space on it should change nothing, and the arrows should still move within the row.

The keyboard focus module already has a rule that a control shows its ring only when the focus came by key. The ring is painted with drawRing, or, for controls the style sheet draws, selected through the dynamic property "keyboardFocus". The rows in question are exclusive QButtonGroups of checkable buttons. Qt's own rule of entering a group at its checked member applies to radio buttons. For these pill and card buttons, Tab probably just walks to whichever member the focus chain reaches, or comes back to the one that last held the focus. That would explain why a click on another member, or an arrow press, leaves Tab and Shift+Tab out of step with the choice.

I want a row to act as one stop that is entered at its chosen member from either direction. That mirrors radio buttons, so the behaviour is familiar and there is one rule to remember. A per-page fix, such as reordering the focus chain whenever the check changes, would spread across every row and still miss the arrow case. The rule belongs in the shared keyboard focus code, and its header comment should say that a row of buttons (an exclusive group) is one stop. I still need to look at how that code currently intercepts Tab, and hook the redirection in at the same point, so that every group is covered without touching each page.

Edge cases. The break screen background cards carry a "+" picker on a card's face, and that picker is its own Tab stop. Coming back with Shift+Tab can land on that face stop first, and it should come after the member. The test accepts one extra Shift+Tab press when the focus lands on a child of a row member. A row's chosen member may not be the one that was focused, so both "click another member" and "arrow moved focus only" must be exercised. Entering at the choice must not itself toggle or re-emit anything. Space on the already checked member must leave checkedButton unchanged.

The wallpaper settings could change which cards exist or are checked on the options page. The test therefore clears the lock wallpaper path and disables the custom wallpaper first, so the gradient card row is in a known state. Pages that hide the row behind a tab are opened with that tab via program.show(page, tab).

The test I'll add is data-driven over each row. For each row, click the first member and Tab up to it, bounded by a loop of at most 80 presses. Then either click the next chosen member, or press Right for the background row, and check that the selected button does not hold the focus. After that, in both directions, press out of the row, confirm the focus left it, and press back in. The focus must land on the checked button with keyboardfocus::shown true, Space must keep the check, and the member must keep the focus. Finally an arrow must still move the focus to another member inside the row. It needs QButtonGroup for group()->buttons() and checkedButton().

That pins down the behaviour from outside: the entry point, ring visibility, that Space is a no-op, and that arrow navigation is intact. It makes no assumption about how the redirection is implemented, so the focus code can be reshaped later without rewriting the test.